Latitude and longitude range checks run once per element when validating site columns, but each one is a call into another translation unit. This keeps a trivial test out of the hot loop. The checks should cost no more than the comparison they make, with the same results, including false for NaN.

Today the header only declares IsLatitude and IsLongitude, and their one-line bodies (std::fabs of the value compared with <= against kLatitudeLimit or kLongitudeLimit) sit in a source file. Callers elsewhere, probably the per-row validation in the context code, can't inline them without link-time optimisation. So I'm moving both bodies into the header as inline functions and dropping the out-of-line definitions, which would otherwise be duplicate definitions. The header needs <cmath> for std::fabs, and the two limit constants must be declared above these functions in the header, which I still need to confirm. Behaviour must not change: NaN compares false, and the limits stay inclusive. A test should pin exactly the limit values as accepted, values just past them and NaN as rejected, and negative values handled by magnitude.

In the same hot path, DayCache::Of compares a four-double key on every call, although Context already knows when site or date changes. I'm replacing it with a Set that recomputes unconditionally and resets the factor and fine flags. A test should check that the day and shape terms still refresh when the site or date changes.